The CLI's view description gives a page count but no page size. The "width x height" that follows the page count reads like a page size, yet it is the whole map's size. Users need each page's size in map units, and the text output should keep map size and page size apart.

Today DescribeView puts "pages", "width" and "height" into the JSON, and those dimensions are ViewWidth() and ViewHeight(), the whole map. PrintText then prints "%6 page(s) of %7 x %8". That makes the map size look like the size of each page, which is misleading when a short page splits the rows across several pages. The view config probably already knows its page geometry, so I plan to expose PageWidth() and PageHeight() as "page_width" and "page_height". I will reword the text line to "map of W x H on N page(s) of PW x PH". Doing so reorders the arg() calls, and I need to check that the placeholders line up with them.

For the test, the linear view fixture is 840 wide. Its 595 x 420 point page, scaled to the map's width, should give page_width 840 and page_height 592. The 592 comes from 420 × 840/595 ≈ 592.9, so I should check the rounding in PageHeight(). The existing pages > 1 check stays as it is.